In a generated Kotlin view body, calls to the view's own view functions, and to content closures that a view function takes as parameters, come out wrong. Their trailing closures are dropped, their arguments are not typed from the declared parameters, and a bare call to a content closure is emitted as a view of that name. These calls should match calls to module view extensions: arguments typed by parameter, and trailing closures passed by parameter name, composable where that parameter is view content.

Today `emitView` builds member calls with `memberCall`, which only joins `argList(args, name, {})`. It passes no parameter types and ignores `call.trailing` entirely. A call to a content closure parameter is not in `scope.viewMembers`, so it falls through to `emitViewCall` as if it named a view. `emitViewExtensionCall` already does the right matching inline. It steps each argument onto the next parameter with its label, skipping defaulted ones, and leaves the type out when it mentions the function's generics. Then it places trailing closures on the following closure-taking parameters. Rather than copy that into `memberCall`, I will lift it into `declaredCallArgs(function, callee, args, trailing)` and call it from both places. For members, the function is `currentTypeMethod(name)` when the name is a method, and null otherwise.

With a null function the parameter list is empty, so every argument goes untyped. A trailing closure with no parameter to fill is still written, positionally as content. The old extension path dropped it instead. I will read closures through `closureOf`, probably so a wrapped closure still counts. The new "closure" test excludes methods, runtime views, module views and unsupported views, so real views keep their route. Because the function's own View-constrained generics now lower to View, `typeParams` has to omit them. Tests should cover a view function with a trailing content closure, a call to a content closure parameter, and a defaulted label skipped.